When a desktop sends several relative seeks without waiting, one after another, each seek should start from where the previous seek sent the playhead. Today, a seek whose position was read before the app answered the earlier seek starts from that stale position. The earlier seek's jump is then lost, and the seeks no longer add up one by one.

Today `seekBase` returns the target of the last unanswered seek, and otherwise the position passed in. The trouble is the order of events. The call reads the position from the now-playing center when the D-Bus request arrives, and `perform` runs later on main. In between, the app can write a report that answers the pending seek. `reported` then drops that seek from `seeks_`, so `seekBase` falls back to a position read before playback jumped. The new seek lands near the old base instead of one step past the answered target.

My fix is to record the push that answered the last seek, together with its target, and to pass the push number that was current when the position was read. If the answer came after that read, the answered target is the base. Unanswered seeks still take precedence. The default `readPush` of SIZE_MAX keeps the old callers' behaviour, because no push exceeds it. `Request` needs `readPush`, which the call fills from `nowPlaying_.push`.

The ledger test should check two things. A read at push 3 before an answer at push 4 gives the target, and a read at push 4 gives the position. The desktop test should require targets that are exactly one apart.